The configuration dialog has no place to enter the shop's own details: name or company name, NIF, address, postal code, town, province and phone. Albaranes and invoices need these printed at their head, and the name and NIF are the invoice issuer. The details should be stored once in the database and shared by every station.

Today the Configurar dialog covers groups, VAT, surcharges and a free-text listing header in txNombreEmpresa. Nothing in it captures who the shop is. Since the data belongs to the database and not to one station, it should not go in the ini file. It should be loaded and saved through the database layer as a single DatosComercio record. So I declare seven line edits in the header, plus CargarComercio to fill them when the dialog opens. I also declare GuardarComercio, which returns false and shows the reason when it cannot write, so that the accept path can stop and keep the dialog open. The NIF probably needs checking before saving.

The listing header often just repeats the shop name, but it can't simply be overwritten. I keep m_nombreComercio, the name as the header last followed it. When the user edits the name, the header follows only if it is empty or still equals that remembered name. A test should pin down three things: the data round-trips through the database, a bad NIF is refused, and a customised header is left alone while an untouched one follows the name.